Every benchmark program in the viewer suite keeps its own copy of the same helpers: the median/p95 timing report and the loop that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted in column width, precision, empty-sample handling, timeout and poll interval. The benchmarks should share one implementation, so their output stays consistent and fixes land in one place.

In this viewer-open benchmark, an anonymous namespace holds a Figures struct and a figures() function that sorts the samples and picks the median and the 95th-percentile index. It also holds report(), which prints a 58-wide label with two-decimal timings, and spinUntil(), which has a 30000 ms default and calls processEvents with a 5 ms slice. The gsps, MPR, 3D and video benchmarks repeat the same logic with small differences. They use 60000 or 10000 ms timeouts, a 1 ms slice, three-decimal output, and either a "no samples" line or a silent return. The video copy does no empty check at all, so it would index into an empty vector. The 3D benchmark also has its own timed() loop.

I am moving these helpers into a shared header in a bench namespace and pulling them into each file with using-declarations. That way the call sites keep working unchanged. The shared header still needs a definite choice for the empty-sample case, the default timeout and the output format. The viewer-open calls that relied on the old 30000 ms default should be checked against whatever default the shared spinUntil has. Once the helpers are gone, this file probably no longer needs some of its includes. The build also has to give every benchmark target the header's directory. A quick check should confirm that each benchmark still compiles, runs, and prints one line per measurement.